A quarter or half word inside brackets is currently taken as a name and dropped. For a text like "(Northwest ABANDONED 22-50-9W6", where the bracket also holds the description, the reader quietly ignores "NORTHWEST" and returns a location without the quarter. Dropping it that way changes the place that was meant. Such a word should count as a name only when its brackets close on both sides and hold no part of the description, as in "NW 22-50-9W6 (NORTH PAD)". Otherwise the read should fail and name the token.

In AccountForTokens, an unused token inside brackets (depth > 0) is treated as a name and added to ignored when it is a word of at least three letters, KeywordSlot finds no keyword slot, and it is not QUARTER, QTR or HALF. A word like NORTHWEST or NORTH passes all of these tests, so it is taken as a name even when PlaceKind gives it a kind such as a quarter or half. The bracket test uses only depth and never checks what the bracket actually encloses. In "(Northwest ABANDONED 22-50-9W6" the bracket is never closed and wraps the township numbers themselves, yet NORTHWEST is still dropped.

I want to keep the old behaviour for words whose kind is empty and tighten it for words that have a place kind. Those words count as a name only if their enclosing brackets really close on both sides and contain no token a description used. A helper does this. It walks back from the token's start, tracking depth, until it finds the unmatched '(' or '['. It walks forward from the token's end the same way to the unmatched ')' or ']'. It returns false if either side is missing, or if any used token lies between the two brackets. I check actual bracket boundaries against the folded text rather than relying on the running depth, because depth says nothing about whether the bracket is closed or what else it holds.

Tests should pin both outcomes. "NW 22-50-9W6 (NORTH PAD)" should read as NW-22-050-09W6 and ignore "NORTH PAD". "(Northwest ABANDONED 22-50-9W6" should fail, naming 'NORTHWEST' as not part of 22-050-09W6 (a quarter or half). The comment above the name test needs rewording to say that a quarter or half counts as a name only under this condition.